Every tc4dl-cli command prints its help for --help, but --help-all is also accepted and does not print help. The command goes on and runs, or fails for missing arguments. --help-all should print the same help and exit with success, like --help, for every command.

Right now runSetup, and likewise runMonitor, runDownload and runExport, checks only parser.isSet("help") before writing parser.helpText() to out. The parser probably accepts --help-all as a known option without error. When it is given, the help check misses it and the command keeps going. For "setup erase --help-all" that means the erase path runs, probably failing because no port was given. The options the parser offers and the options the code handles have drifted apart.

I don't want to add a second isSet to each copy, so I'll move the check into one printHelpIfAsked helper in the shared output unit and mark it [[nodiscard]]. Each command then only needs `if (printHelpIfAsked(parser, out)) return Ok;`. I'll keep writing helpText() to the given stream instead of calling Qt's own help call, which probably exits the process, because these functions take their streams as parameters so tests can drive them. The tool has no Qt options worth listing, so --help-all prints the same text as --help. The sets command probably needs the same change, and I should check that. The tests should add --help-all rows for monitor, download, sets, export and "setup erase", each expecting exit code 0 and output that starts with "Usage: ".